Switching the log off, or moving it to another device, destroys the old file sink while callers may still hold the reference that log() gave them: a line half-written on another thread, or a loop that asked once and keeps writing. Those callers then touch freed memory. Every sink handed out should stay usable for the whole run, with late lines simply dropped.

Today log() hands out a LogSink& into current_sink, which is a unique_ptr. When the "Log" value turns off, or the device serial changes, it calls current_sink.reset(). That reset closes the file before a new FileSink truncates it, which is the right order, but it also frees the object. Any reference obtained earlier is left dangling. Returning a shared_ptr would fix the lifetime, but it changes the signature of log() for every caller. It would also add reference counting to each line, and the log-off benchmark now requires a line to cost at most a twentieth of a switch read.

So I keep handing out plain references and never free a file sink during the run. A retired sink is closed under its own lock_ and then parked in a vector. Closing releases the file and resets users_, the named mutex, so the device no longer sees the file as in use. It still happens before the new sink truncates the file. Because close() takes lock_, a line being written on another thread either finishes first or finds the file closed. I still need to confirm that writing to a closed file_ is a quiet no-op. current_sink becomes a unique_ptr<FileSink> so that close() can be called on it. The vector grows by one per toggle, which stays small. The header comment has to promise that a sink stays valid all run. A test should hold a reference, switch the log off or change the serial, write through the old reference, and check that nothing crashes and nothing reaches the new file.